The test build keeps its own copies of the controller's option settings: partial full-stripe writes, writeback caching, command clustering and read-ahead. They can drift from the real console options. Tests should use the real settings, and the parity-mapping tests must still exercise the paths they are named for.

Today the test-support layer declares and defines fGetPartialFullStripeWrite and SetPartialFullStripeWrite, plus the writeback caching, command clustering and read-ahead getters and setters. It keeps them in file-local statics, with partial full-stripe writes defaulting to FALSE. I am dropping those copies so that code under test links against the console option settings. Each test and source file that touches these options then has to include console/option_settings.h, which is why many files pick up that include.

The risk is the default. HalfARowWithoutPartialRowsIsReadModifyWrite relies on the test stub starting at FALSE. The real option's default may differ, and that module's state probably persists across tests. So I am setting fw::SetPartialFullStripeWrite(fw::FALSE) at the top of that test rather than trusting a default. The test should pin down that half a row, written over a known row, still goes read-modify-write when partial full-stripe writes are off. I still need to check whether other tests flip this option and whether anything resets it between them.